A document file cut short by a crash or a partial copy now opens as if it were whole. The command-line tools print nothing about it, and the window can save the fragment over the complete file. Users should see a warning whenever a file is incomplete. The tools should still produce their report or graph from what was read, and a part of a file should never quietly replace the whole.

Today the reader keeps whatever a short file held and returns Ok, so nothing downstream can tell a partial document from a complete one. I'm adding an Incomplete result to TFileResult and giving TFileOutcome a Loaded() check that accepts both Ok and Incomplete. A new result value is better than a flag, because existing switches on Result and the IoError/Refused mapping stay meaningful. Callers that only need a document switch from Ok() to Loaded(). In the command-line Open, that means a real refusal still prints "path: message" and returns false. An incomplete file prints its message without the path prefix, since the message already names the file, and Open returns true so Report and the graph still run.

The window side has to open an incomplete file as untitled, so Save asks for a name, and inform the user after the window shows. The fuzzer should also round-trip cut documents. Tests should pin down a few things. The header rows "3.0"/"3.00" with no layout must now give Incomplete, and every line cut of each example must read Incomplete with the expected message. Cuts at or before the format code line must stay NotOmbrelFile.